Merging a minute into a day file that has rows but no report sums is slow. This happens with day files written before sums were kept, or copied in from elsewhere. Today the merge first builds the sums for the whole day from its rows, inside the same transaction, so that one minute can hold the day file for a long time. A merge should only add its own rows, and their sums where the day already keeps sums. Building sums for older days should happen separately. New days should still keep sums from their first minute.

Today `mergeMinuteFile` opens the day transaction, creates the merged table and calls `ensureReportSums(day)`. When the sum tables are missing, that call creates them and fills them from `logdbtbl`. `copySums` then always collects each stored row into `reportSums` and ends with `reportSums.addTo(day)`. For a fresh day the fill is trivial. For a large day file that has rows but no sums, the fill reads every row while the merge transaction is open. That delays the minute and keeps the day file locked. This is the cost to get out of the merge path.

I replace the call with `mergesKeepReportSums(day)`, which returns whether this merge should add sums. A day with no rows gets its empty tables there, so it keeps sums from its first minute. A day whose rows have no sums gets nothing, and building them is left to the separate build. I pass that flag into `copySums`, which calls `addTo` only when it is set. The rows themselves are stored exactly as before, and rejected rows are still counted. I considered building lazily in small steps inside merges, but then merges would still pay part of the cost. A separate build that also takes in the rows merged meanwhile (`addTo` with `building`) is cleaner. Because `add` now takes a `SumRow`, the call in `copySums` passes one braced row.

Other code has to follow. `openDayFile` should set up sums right after it creates a day file, in its own transaction, so the tables come all at once or not at all. The bench and report tests that called `ensureReportSums` switch to `buildReportSums`. Tests should pin down three cases. A merge into a day with rows but no sums stores the rows and creates no sum tables. A merge into a new or empty day leaves sums that match `logdbtbl`. An already merged ticket still returns `AlreadyMerged` and leaves the data unchanged.